Listing a directory is slower than it needs to be. Every entry name makes a round trip through wide-string conversion to check that it is valid UTF-8, even plain ASCII names. Directories with many files pay this cost on every listing. The wanted outcome is a faster listing, with entries filtered exactly as they are today.

Right now DirHandle::List converts each entry name to a wide string with Utf8ToWide. It then converts it back with WideToUtf8 and skips any entry where the result differs from the original. That filter is there so the core never gets a name it could not form again. Most names in practice are pure ASCII, and for those the round trip always gives back the same bytes, so the second conversion and the string compare are wasted work.

I'll add a small helper, IsAscii, that scans for any byte of 0x80 or above, casting to unsigned char so a signed char doesn't give the wrong answer. Only non-ASCII names go through the round-trip compare. The Utf8ToWide call still runs for every name, because the wide form is probably used further down when the entry is built. That means I can't skip the conversion entirely, only the reverse conversion and the compare. Names with invalid sequences must still be dropped just as before. A test should list a directory holding ASCII names, valid non-ASCII UTF-8 names and invalid byte names, and check that the same entries come back.